In the sticks window, Space is meant to centre the stick axes that spring back (elevator, aileron and rudder) and nothing else. Today it is also mapped as an ordinary elevator key, so any other handling that looks up key moves can treat it as one. Space should be a stand-alone centring command that leaves other channels, such as the left stick's held position, exactly as they were.

Right now `moveFor` maps Space to `{Elevator, 0}`. `keyPressEvent` asks `moveFor` first and only then checks for Space to zero Elevator, Aileron and Rudder. So Space exists as two things at once: a special centring key, and an ordinary elevator move that any other caller of `moveFor` will see. The release path probably calls `moveFor` with the pressed flag false, and that still needs a look. If it does, releasing Space is treated as letting go of an elevator key, which is not what centring means.

I will take Space out of `moveFor` completely and handle it at the top of `keyPressEvent`, before any lookup. The centring loop stays the same. Space then no longer reaches the generic move logic, and `moveFor` only describes real stick keys. Making the release handler skip Space would fix only one caller. A test should press a key that moves another channel (D), then Space, and check that the channels are exactly what they were before those presses.